Runs the service starts under "Global", belonging to no workflow, are never cleared from the app's bookkeeping when they finish. Every such run ever started stays listed in the task-to-workflow and workflow-to-task tables, so they only grow. Each finished Global run should leave those tables as it completes, so they list only live work.

Today, when a task completes, `WorkflowApp_Notification_OnTaskComplete` drops the instance from `RunningTasks` and may then send an analytics event. The task's entry in `TaskWorkflows` and its place in the per-workflow list in `WorkflowTaskLists` stay. For a task that belongs to a real workflow, that workflow's end probably cleans them up. A task recorded under "Global" has no workflow whose end would ever do that. The manager now also re-runs an address a page adds again and lets the copy go, so repeated adds probably produce many such runs, and the leak keeps growing.

I clear the Global task right where its completion is handled, after `RunningTasks`. It has to come before the early return for remote tasks or disabled analytics, or those paths would skip the cleanup. I look up the task's owner and act only when the owner is "Global" by `SameName`. Workflow-owned tasks keep being cleared with their workflow. I remove the task from the Global list, drop the list once its count reaches zero, and then drop the `TaskWorkflows` entry. A missing owner is a no-op, and a missing list skips only the list step, so the `TaskWorkflows` entry is still dropped. A test should pin down that after many Global runs complete, neither table still holds them.